Decrypting an envelope only gets tested with encryptedContent written as one primitive [0], the way our own writer produces it. Envelopes from streaming writers with small buffers instead carry the content as an indefinite-length constructed [0] split into many short OCTET STRING pieces. Some also list other recipients after ours. We need a way to build such envelopes in tests from the parts of a real one. Then we can check that decryption gives the same plaintext however the content is split, and that our recipient is still found when others follow it.

Today the test header can take an envelope apart with DecodeParts into the subject key identifier, the encrypted key, the IV and the content. It cannot put those parts back together in any other shape. The file-decoding test helper used to take the content's value node as either the single child or the node itself, so it covered at most one level of construction. It is now moving to walking the pieces with ForEachOctetStringPiece, which is also how decryption reads them. That code path needs envelopes whose content really is split into many pieces.

I'll add two helpers in envelopetest. EnvelopeAround rebuilds the whole outer structure by hand with asn1test::Tlv and Hex. It writes the outer content type, the [0] wrapper, version 2, the recipient SET and the encrypted content info. Our KeyTransRecipientInfo uses the skid as a [0] primitive, the key algorithm with a NULL parameter, and the key as an OCTET STRING. Any caller-supplied content TLV goes last, and any extra recipient bytes go inside the SET after ours. The OIDs are the same byte strings our writer uses. Building the envelope by hand keeps the test independent of the writer, which only ever emits the primitive form.

InTinyPieces wraps content as A0 80, 24 80, then one 04 n piece per nPiece bytes, and closes with two end-of-contents pairs. Each length is written as a single byte, so it is only a valid short-form length while nPiece stays at most 127. nPiece must also be nonzero, or the size reserved divides by zero. Callers keep pieces tiny anyway. Empty content yields no pieces, just the empty constructed string. The last piece may be shorter, which is why std::min is used, and that means including <algorithm>.

Tests should decode a normally written envelope, then rebuild it with its content in pieces of sizes like 1 or a few bytes. They should check that decryption gives the same plaintext as the primitive form. Another check: adding a trailing foreign recipient still leaves ours usable. The updated DecodeFile helper should recover the same content bytes by reading each piece at its offset in the file.